Running the CLI `info` command on a `.cue` file today goes through the ordinary reader path. A sheet is not audio, so at best it is reported as an unreadable file. Users with CUE-sheet albums want `info` to describe the sheet itself: the album title and performer, then each track with its number, title, artist, the audio file it comes from, its sample range and duration, and any note. If the sheet or a single track cannot be used, that should be said plainly and the exit code should be nonzero. This is needed in both the text and the JSON output.

Right now `infoCommand` registers the readers and then, for every file, calls `manager.openDecoder(file)`. It prints either `describeJson` or `describeText` for the resulting reader, and it sets `exitCode` to 1 when the reader is missing or invalid. A `.cue` file takes the same path. The manager can now accept a sheet in `isSupported`, and the intake splits sheets into tracks through `loadCueAlbum`. But `info` has no idea that a sheet stands for several ranges of other files. Whatever it prints for one is meaningless.

The sheet logic already exists as `loadCueAlbum(manager, file)` in `formats/cue/cue_album.h`, and `TIntake::addcue` uses it. A `CueAlbum` has a `failure` and a list of `tracks`. Each track carries `number`, `tags`, `audio`, `format`, `start`, `end`, `seconds()`, `note` and its own `failure`. I will use that same loader and not parse the sheet a second time, so `info` and the file list always agree about what a sheet contains. The branch goes at the top of the loop and tests `fileExtension(file) == kCueExtension`, the same test the manager and intake use. It prints the sheet's description, flushes, and continues. The normal reader path stays as it is for every other file.

For the exit code, I count the run as failed if the album fails or if any one track fails. That matches how a bad audio file fails `info` today. The description itself is a new `describeSheet(file, album, json)` helper. The album title comes from the first track's `tags.album`, and the performer from its `ALBUMARTIST` field. That only works when there is at least one track, so I guard the empty case and fall back to empty strings.

In JSON, a failed album yields `valid:false` plus its reason. Otherwise I emit the format, album, performer and a tracks array. A failed track keeps its number and gives a reason. A good track gives title, artist, file, start, end, duration, and a note when there is one. In text, I follow the existing aligned layout. A track number is printed two digits wide. A `file:` line with its format appears only when the audio file changes, because most sheets name a single file. A track's artist is printed only when it differs from the album performer. An `end` below zero means the track runs to the end of the file, and the text output says so in words. The JSON output just keeps the raw number.

The edge cases are these. A sheet that fails outright prints its reason and nothing more. A sheet whose tracks all fail still counts as valid, but every track line says why it fails and the exit code is 1. A track with no artist is printed without one. File names go through `escapeName` in text and `jsonString` in JSON, the same as elsewhere in this file.

Tests should cover several things. A sheet with two files should produce two `file:` lines and the correct ranges. The last track should show "the end" in text and a negative `end` in JSON. A sheet that points to a missing audio file should produce a per-track failure and exit code 1. An unreadable sheet should produce `valid:false` with its reason. Running `info` on a mix of a sheet and an ordinary file should still describe the ordinary file exactly as before.